The exit screen can flash up, or be left showing, when a navigation shows it and then hides it within one handler. It should only reach the screen once the work that showed it is done. The tests must meet it as a user does: shown, and on the screen.

Today ShowExitScreen calls show() and BringToFront on frmNagScreen2 directly, and Form_Load also calls show(). A navigation that shows the screen and then hides it on the way therefore maps a window that is no longer wanted. A window manager that maps it late can then hand it keys, clicks or a close. I am moving the screen to a deferred show through platform::ShowLater, with HideWindow and IsShown replacing hide and isVisible. As a result, the exit screen only appears once control is back in the event loop.

The tests that call ShowExitScreen and then Peek now get a window that has not reached the screen yet. The WindowTest fixture needs a ShownExitScreen helper that shows the screen, lets the event loop run through ReturnToEventLoop, and then peeks. I make both helpers public so that the window-case table and the close cases can use them too. The close-by tests must run the event loop before closing. The hidden-window test should also cover clicks, double clicks and the window manager's close. The mnemonic test should check that the button is pressed at once, not later.